Copying the recording's audio into the edited video runs an outside program through a blocking call that can hold the caller's thread for as long as the muxer timeout allows. For GUI use, the program should run without freezing the caller. It should report the same success or failure once, and it should clean up the output and the process if it is abandoned while running.

Today runMuxer starts a QProcess and sits in waitForFinished(timeoutMs). If the program overruns, it kills it and waits again. It counts success only as a normal exit with code 0 that left the output file behind, and removes the output otherwise. That is fine off the GUI thread but freezes an event loop for up to muxerTimeoutMs. I want an asynchronous QObject wrapper that owns a QProcess and a single-shot QTimer. It should emit finished(bool) from the event loop, and the kill-and-judge logic should stay shared. So I pull that tail into a helper, succeeded(process, inTime, output), which both runMuxer and the new class call. This keeps both on one definition of success rather than a copy that drifts.

The edge cases to cover are these. A program that fails to start reports through errorOccurred and never through finished. The timer and the process exit can both fire, so a running flag has to make conclude act once. If the object is destroyed mid-run, the destructor must disconnect the process, kill it, and remove the output without emitting. Tests should pin down a single emission on success, a nonzero exit, a timeout, and a missing program. They should also check that destruction while running leaves no output file behind.